Opening the file-handling page currently builds the library folder chooser right away, even though most sessions never use it. The chooser should only be built the first time someone actually needs it, for example when using "Radera Bibl". When it does appear, it must open in the same folder it would have shown had it existed all along: the start folder, or the folder of a project that was copied in the meantime.

Right now connectUsersAndLibraries creates a LibraryFolderDialog up front and sets its directory to startFolder(). projectCopied then unconditionally calls libraryDialog_->setDirectory with the new project's folder, RaderaBiblButtonClick uses libraryDialog_ directly, and the libraryFolderDialog() accessor is a const getter that just returns the pointer. To defer construction, I'll keep libraryDialog_ null until first use and remember the folder it should open in a new QString member. connectUsersAndLibraries seeds that member with startFolder(). projectCopied updates the live dialog if it exists and otherwise stores the folder. The accessor becomes a non-const lazy getter that builds the dialog on first call and applies the remembered folder.

The alternative would be to build the dialog in projectCopied whenever it is null. I'm rejecting that because copying a project is not a reason to construct UI the user never opened. Every caller that reached through the old const getter now triggers construction, so those callers need a look; any that only checked the pointer would now build the dialog as a side effect. RaderaBiblButtonClick goes through the getter so it never touches a null pointer. The same pattern is probably being applied to the room search dialog in IndataPage through a factory callback. Tests should check three things: no dialog exists before first use, the first use opens in startFolder(), and if a project is copied before first use, the dialog opens in that project's folder.